When several downloads run at once and two of them would overwrite existing local files, answering Cancel to the first overwrite question still leaves the next transfer asking its own question. Cancel should end the run. No further questions should appear, the waiting transfer should stop, and every queued row should stay for later.

In QueueRunner::askNext the pending questions are taken from m_questions one by one. A question is skipped only when its link is gone or its row was already removed. Otherwise answerFor runs and the answer goes back to the link. So after the user picks Cancel on the first overwrite prompt, the run is already ending (m_failed or m_stopping is set, probably), yet the second connection's question still reaches the user. I'll check m_failed and m_stopping right after the stopped-row skip. In that case I cancel the waiting request on its link with q.link->cancel(q.request.command) and continue. I prefer cancelling over answering with Skip, because a skip would probably count as a finished transfer and drop its row. Cancel keeps the row queued, which matches how Cancel treats the first row.

The test uses two connections and two files that exist on both sides with different contents. It scripts a single Cancel answer and then pins down three things. Only one question is asked. The model still holds two rows. Both local files still read "mine", so neither was overwritten.